Today `--module-version` accepts any module number from 0 to 255 and quietly adds that number to the controller's module list. So `6=1.0.0` turns the card reader into a controller module, and `51=1.0.0` invents a module that cannot exist. I want the option to accept only real controller modules, 2 or 16 to 50, and to fail with a clear message otherwise. The help text should say the same.

In `readController`, each `--module-version` value is split at `=`. The module part must parse and be at most 255, and the version must be three dotted bytes. The version then goes into `c->moduleVersions`, and if `c->modules` does not contain the code, the code is appended. That append is the bug. The option is meant to set the version of a module that is already fitted, but it can add a module, including code 6, which is the card reader and not a controller module. Code 6 passes the 255 bound, so that bound alone cannot catch it.

I'd rather not hard-code another range check here. I plan to reuse `c->modules` as the source of truth: if the code is not in it, return `r.fail` with "--module-version takes module 2 or 16 to 50". That only holds if `c->modules` contains just the valid codes when this runs. I still need to check how it gets filled, and probably whether the order of option parsing matters. The check has to run before the insert so a rejected code leaves no version entry behind. I'll add a comment noting that 6 is the reader and update the help string. Tests should reject `6=1.0.0` and `51=1.0.0` with an error that names `--module-version`.